The UTF-8 detection test does not yet check that a whole-buffer validity check agrees with strict decoding on random, nearly-UTF-8 samples, including inputs that end in a cut sequence. Found lines are about to be written straight from their bytes when valid, so any disagreement would put wrong output on screen.

The random test in TextFormUtf8Check.BlocksAgreeWithTheRules builds near-UTF-8 samples with faults at every offset and across block edges, sometimes chops up to two bytes off the end, and compares DetectTextForm with ReadsAsUtf8. The find tool is about to write a UTF-8 file's found lines as raw bytes whenever IsValidUtf8 says they are valid, and re-encode them through DecodeText otherwise. So IsValidUtf8 must hold exactly when strict decoding is lossless. Since FromUtf8Strict turns bytes of no character into U+FFFD, the plainest oracle is that FromUtf8Strict(s).toUtf8() == s.

The tricky case is the end of the buffer. CheckUtf8 gives no verdict on a sequence that the end cuts short, so IsValidUtf8 looks back over the last three bytes for a lead byte and checks that sequence's length. The existing chop of the samples already produces such tails, which is why I put the assertion right after the chop and the mark skip, before the detection checks. The sample's hex goes in the failure message, as in the assertion below it. FromUtf8Strict is also getting a fast path for three-byte sequences, with the E0 and ED bounds, so the same assertion covers that path against the general one.